The gesture log writes messages exactly as it receives them. Some messages hold text from outside the app, such as an action URL from a sync request. If that text contains a newline, it starts a new line in the log, and that line can look like a real timestamped entry. If it contains escape sequences, it can control the terminal of anyone who views the log there. Control characters should appear in the log as visible escapes, so that every entry stays on one line. Ordinary text, including non-ASCII UTF-8 and backslashes, must come through unchanged.

Today VLStudioLog builds a line from the timestamp and ": ", appends the message as given, and adds '\n'. VLAppendToGestureLog passes its line to appendLocked without any change. A message that came from elsewhere can therefore hold '\n' and fake a second timestamped entry. It can also hold ESC, BEL or other control bytes that a terminal acts on when someone reads the file. The fix belongs at the write side, so every caller is covered and none has to remember to clean its input.

I'll add one function that escapes a string, shared by both writers. \n, \r and \t get their familiar backslash forms. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. The C1 controls also need handling, because terminals act on them too; in UTF-8 they are 0xC2 followed by 0x80 to 0x9F, and CSI is one of them. I'll write those as \u00HH and consume both bytes. Every other byte, including 0xC2 0xA0 and longer UTF-8 sequences, passes through unchanged. Backslash is left as it is. That keeps ordinary text readable, although a literal "\n" typed in a message will then look the same as an escaped newline. A 0xC2 at the very end of the input has no next byte, so it stays unchanged. VLAppendToGestureLog receives lines that already end in '\n', so I remove one trailing newline, escape the rest, and put the newline back. Any other newline in that line gets escaped.

The test should log a message with an embedded newline, a fake timestamp, an OSC sequence and BEL. It should also append a line containing \r, \t, a C1 CSI, a no-break space and DEL. Then it should check the exact escaped text and that the file holds exactly two newlines. Finally it should check that accented and Hangul text, backslashes, and a lone trailing 0xC2 pass through unchanged.